The journal writer's change notice speaks only once when records start being lost, so if the cause shifts (say the store fails, then the queue fills), whoever watches it keeps a stale reason. The notice should report each change of cause. Failing() should also stay true until records are truly kept whole again.

Today `on_change` fires once when loss begins, whether from a failed store write or a full queue, and once when a batch is kept whole again. A switch from one cause to the other in between goes unreported. `Failing()` is documented as "the last batch failed or records were lost for a full queue since it". That ties it to the last batch, so a batch that writes cleanly could probably clear it even though queue drops happened while that batch was in flight. I want one span of failure that starts at the first lost record and ends only when a batch is kept whole with nothing lost meanwhile. Inside that span the notice repeats only when the cause changes. That way a record lost to a full queue during an otherwise good batch keeps the state failing.

The writer's implementation probably has to track the current cause and a "lost since batch start" mark on the writer thread. I still need to check that. Tests should pin these cases. A store failure followed by queue overflow gives two notices and one recovery. Repeated losses with the same cause give no extra notices. A clean batch with concurrent drops keeps `Failing()` true. `Lost()` keeps counting both causes.